Several source files break long statements at inconsistent widths. Some lines run far past the usual limit, and others wrap early for no reason. The formatting should be made uniform under one wider line limit, so the code reads consistently and later edits do not produce noisy reflow churn. Behaviour must not change.

In PlanOpponentAnswers, the GameError thrown for a negative category is wrapped at a narrower width than the rest of the code now uses. The first line stops before std::to_string(c), and that call carries over to the second line. Other files show the same mismatch. Some lines wrap early, like the fail lambda in LoadQuizData and the signature of AddQuestion. Others overflow, like the kVoiced literal, the TableTrouble return, and the ParseTableLine lambda. I want one column limit applied everywhere, which is probably best done with the formatter rather than by hand. That keeps later runs stable, which matters more than tuning each line.

This is whitespace-only. The message text, the concatenation order and the condition c < 0 all stay the same, so the error users see is identical. The other files get the same reflow treatment. A build plus the existing tests should confirm nothing changed. If tests check the error string, they still pass unchanged.